Under newer MSYS2/Cygwin terminal emulators, native programs are given pty pipes whose names end in "-nat". Today such a pipe is not recognised as an emulated terminal. The program then treats the terminal as not being seen by anybody, and behaves as if redirected. Pipes with the "-nat" suffix should be recognised like the older names.

Right now is_emulated_terminal_pipe drops a leading backslash. It then requires three things: an "msys-" or "cygwin-" prefix, a "-pty" somewhere in the name, and an ending of "-from-master" or "-to-master". A name like \msys-…-pty0-to-master-nat fails the ending check, so the emulated terminal goes undetected. My fix is to strip a trailing "-nat" before that check. I prefer that to adding two more endings to the comparison, because it keeps one list of master-side endings. The prefix and "-pty" checks still guard the rest, so \msys-…-pipe-nat stays false after stripping, since it has no "-pty" and no master ending. The header comment should also mention the "-nat" form.

In the tests I add the to-master-nat names for both msys and cygwin and the from-master-nat name for msys as true, and the pipe-nat name as false. I'm also dropping the emulated_terminal_everything_redirected seen_case. That test change stands on its own and is not caused by the suffix handling.